The timing benchmark program's source does not follow the project's formatting rules. A few std::printf calls run past the column limit, and one continuation line of the pause-sum expression is indented differently from the house style. The formatter flags the file, which clutters review. The file should be brought into conformance without changing what the program prints or computes.

The benchmark's main function times a search over addresses 128..239 and then a firmware flash to address 130. It prints each measured duration beside the bus time it would expect. Two of those printf calls each begin with one long line. One puts `found, seconds,` on the format-string line and the other puts the whole argument list there, and both lines are too long for the formatter's column limit. The `pausesMs` sum wraps its final `+ pacing.afterFinalResetMs` term under the start of the right-hand side. The formatter's continuation rule probably wants a fixed indent there instead. The code itself is fine; it is just not in the layout the formatter expects.

I am only rewrapping these lines, not restructuring. I will move `seconds` and the expected-time argument onto continuation lines aligned with the opening parenthesis, and I will give the trailing term of `pausesMs` the standard continuation indent. Format strings, argument order and arithmetic stay the same, so the output stays the same, and the build is the real check. Other files may need the same reflow, so I should run the formatter across the tree rather than fix lines by hand. No new test is needed. A formatting check in CI would stop this from coming back.